The raw reader's ByteView lives under openengine/raw, but the parser headers now take the shared tiff view. The fuzz harness for the four-shot burst still uses the old unqualified ByteView, so it no longer matches the functions it calls. It should build against the shared type so fuzzing keeps exercising readNefBytes and the merge path.

The harness wraps the fuzz input in a ByteView, hands it to readNefBytes as a probe, and serves the same bytes as "shot1" to "shot4" through OneFrameBurst, which stores the view in bytes_. In the headers that readNefBytes, decodePacked14, parseMakerNote, decodeNikonLossless and parseNefStructure come from, the parameters are now tiff::ByteView, pulled in from "tiff/byte_view.h". That is the zelvatrin::tiff namespace, a sibling of zelvatrin::openengine. The harness names the type unqualified, so it probably resolved to the old openengine raw header, which is going away.

I plan to spell out zelvatrin::tiff::ByteView in three places: the OneFrameBurst constructor, its bytes_ member and the local in LLVMFuzzerTestOneInput. I will not add a using-declaration or a new alias. The test files write tiff::ByteView directly, and the full qualification makes plain which view the harness holds. Nothing else in the harness changes: the pixel cap check against kMaxMergedPixels and the shot-number parsing stay as they are. The thing to confirm is that the harness builds and links, and that readNefBytes accepts the view without a conversion.